Several places each carry their own private helper that prepares a statement, binds values, executes it and reports the error text. The copies differ in small ways, such as forward-only handling and whether the error is filled in. The template export's DMTable read does the same steps inline. There should be one shared path for running a parameterized query through the database so that behaviour and error reporting stay consistent.

In writeTemplate the DMTable read prepares the query by hand, binds the id with addBindValue, runs exec, and on failure writes dm.lastError().text() into *error. The same steps appear as run, runQuery, runPrepared and execute in other files. The execute copy also forces forward-only mode. Database::run gives one version of them. It prepares through Database's own prepareFor instead of a bare q.prepare, binds the values in order, and fills the error only when the caller passes a pointer.

Here I replace the block with a call to db.run(dm, sql, {id}, error) and keep the early return false. The select text, the while (dm.next()) loop, and the inserts into _Config through c.exec stay as they are. The HistoryStore callers now set setForwardOnly themselves before calling run, because the shared helper does not do it. A test should check two things. First, the _Config rows come out the same for a given CheckTypeId. Second, if DMTable is missing, the message returned is the failure text and not a parameter-count complaint.